Quitting from the keyboard currently reaches the desktop loop indirectly, by injecting an artificial quit event through a globally installed callback that startup sets up. Message boxes and startup failures are also reported inconsistently between the game and the replay tool. The quit request should come straight back to the loop, and every box and diagnostic should go through one reporting path chosen when the program starts.

Right now `main` calls `startDesktop`, which installs OS services that pair an SDL message box with `pushQuitEvent`. The key handler asks for a quit, and that call pushes an `SDL_QUIT` event. `pollDesktopEvent` only sees it on a later loop iteration. Meanwhile `runFrame` returns nothing. The replay tool has to install its own services and keep a global flag just to absorb that quit. I'll make `processKeys` report its actions, have `runFrame` hand them back (also on the early return when there is no device), and set `quit` from `quitRequested`. The loop only runs a frame when no event was pending, so this assignment never overwrites a quit that an event already set.

The desktop message sink must be installed first in `main`, before `startDesktop`. That way an `SDL_Init` failure is routed through it and not lost. Tests should pin down three things: the quit key yields `quitRequested` even without a device, the replay tool turns message boxes into diagnostic lines, and a startup failure still produces its diagnostic.